The station never records plays in its running form. There is no played log, no report files, no played-songs list in the time frame and no stream title update. The catalogue's played marks stay empty. Plays should be recorded as they happen, and the list should be restored at start-up, so operators can see and report what went to air.

The station header holds the catalogue service and the players, but nothing that records plays. The catalogue service gets an empty callable where it would ask which songs were played, so song matching has no history. I'll make the station own a PlayedMaterial and give the window an accessor for it, so the right column can show its played-songs list. A StreamUpdate member will feed the stream title. Member order matters. The stream and played material come after the catalogue and players, because their constructor lambdas reference catalogue_ and settings_. The catalogue's callable reads played_ lazily, so it is only used after construction.

Reading the played material needs a loaded catalogue, and the catalogue arrives from a worker thread. So I'll run the read once, on the first catalogueReplaced, and guard it with a playedMaterialRead_ flag so later reloads don't rebuild the list. Housekeeping will drive check_played_material_log. A test should pin down that a stream update that cannot start is logged as an error while the play still reaches the log, the list and the stream data.